Registry rows in the manifest only accept printable ASCII keys and values, so a product whose name has accented or other non-ASCII characters cannot put that name into a registry key or value. Such text should be accepted when the manifest's code page can hold it. Its length should be measured in that code page's bytes, since the programs work in that code page. The check that matches the uninstall key should also ignore case the way Windows does.

Today ReadRegistryRow reads both key and value with ReadText. That path probably refuses anything outside printable ASCII. The value's length is checked against kMaxRegistryText by counting the bytes of the UTF-8 string. Once a product can declare a code page, its name may contain characters beyond ASCII, and the registry rows commonly repeat that name. So I switch key and value to ReadName, which takes what CheckName accepts and also returns the bytes in the code page as ansi. The length check then runs on value.ansi instead of value.value. The 256-character buffer in the programs holds code-page bytes, and a multibyte UTF-8 string would otherwise be over-counted. row.key and row.value keep the UTF-8 text.

CheckUninstallRow compares keys with SameIgnoringCase, which folds ASCII only. With non-ASCII keys, two spellings that differ only by case beyond ASCII would fail to match, so I compare Upper(row.key) with Upper(key) instead. Tests should cover:
- an accented value accepted under a code page and refused without one;
- a value that fits in characters but exceeds the byte limit in the code page;
- an uninstall key that matches only when non-ASCII letters are case-folded.